The part-list tests build each stored part by hand as a long semicolon-separated string. Each test file has its own copy of that helper, and the copies lay the fields out slightly differently. This makes the fixtures hard to read: you have to count semicolons to see which value is a price and which is a target. The window's commands are also now a scoped set of named commands rather than loose integer constants, so these tests no longer match the code they exercise. I want this file to describe its parts and commands in readable terms, with the same data and the same checks as before.

Today this test file has its own `Part(name, stock, target, price)` function. It glues a name, eight empty separators, a price, two fixed "0,00" prices, an empty field, the stock and the target into one record. The fixture writes k0.dat and k3.dat by concatenating `[teil]` headers, `tN=` keys and those records by hand. Other test files, such as the clipboard and order command tests, each carry a differently shaped `Part` for the same record format. A change to the format would have to be mirrored in every copy, and a reader cannot tell from the fixture which field holds what.

The shared test-parts header already gives a part type with named fields such as `prices`, `orderNumbers` and `target`, plus a `Stocked(name, stock)` builder, a `Record()` that renders one line, and `PartsFile` that renders a whole category file from slot/part pairs. The sibling test files already use these, so I'll switch this file over too and drop the local helper rather than keep a fourth layout alive. Alpha gets stock "2" and `prices[0] = "2,50"`. Gamma gets stock and target "5". Beta is stocked at "0" and Omega at "1". The slot numbers 0, 3 and 7 in k0.dat and 0 in k3.dat have to stay exactly as they are, because k901.dat refers to k0t0, k0t3 and k0t7 and the supplier-list tests count on those links. I pass an empty first argument to `PartsFile`, as the other tests do. I still need to confirm that this yields the same `[teil]` header and CRLF line endings the old strings had.

One thing needs a careful look. The old helper filled the second and third prices with "0,00" and left other fields empty. I have to make sure the defaults `Stocked` uses render the columns this list shows (s1 to s4 in teile.dat) with the same values. If they don't, the sort and selection expectations, such as the order "beta, Alpha, Gamma", could quietly shift. The SelectingTheSameCategoryAgainDoesNotReadItsFile test appends a raw line to k0.dat. There I'll use `Stocked("Delta", "1").Record()` so the appended record matches the rest of the file.

The commands header now declares `enum class Command` in place of the `kCommand*` enumerators, keeping the same numeric values. The menu, enabled-state and trigger calls here therefore move to `Command::SortDescending`, `Command::DeletePart`, `Command::EditCategory` and so on. Two loops iterate over initializer lists of commands and now need `Command` as the loop variable type instead of `int`. Those loops also stream the command into the gtest failure message. A scoped enum does not convert implicitly, so I need to check that an `operator<<` exists for `Command`; without one, that line won't compile. `Enabled` and `MenuItem` in the shell test support must accept `Command`, which probably changed alongside the header.

Nothing about behaviour should change. The test bodies keep asserting the same things. Delete is disabled for Alpha with stock 2, enabled for beta with stock 0, and disabled again for Gamma. The sum row in "Lieferant 1" disables edit, delete and copy. Deleting the category stays off while edit stays on. Re-selecting the same category does not reread its file.

The tests should pin down that the helper-built files give the same visible list, the same order under header and menu sorting, and the same enabled states as the hand-built strings did. If any of those expectations starts failing, it points to a difference in the shared builder's defaults, not a product change, so I'd reconcile the builder or set the field explicitly here.